Integer variables declared as long (when it is 4 bytes) or long long (when long is 8 bytes) get no distinct primitive type. Their indexes, and the pointers to them, come out as unknown. They need real sizes and kinds, so that the debugger can show, list and size them as declared.

Today primitive index 131 has no size. The tests use it as the stock "invalid primitive": primitiveTypeSize returns 0, TypeItem(131) is not valid, genConvert rejects it, and update on it fails. Once 131 becomes long of 4 bytes, with 135, 152 and 153 as the other spellings, every test that leans on 131 being meaningless has to move to a code that stays unassigned. I pick 147. That keeps those tests about an unknown code and not about a real integer.

In the size test I also want to pin down the new sizes. With an 8-byte address size, 131 is 4 bytes and 153 is 8. The pointer forms 163, 167, 184 and 185 are all 8 bytes, like 162. Checking the pointers matters because a spelling that sizes its value but not its pointer would still break the walk over locals.